Bar files in GBK that have long runs of single-byte 0x80 (the euro sign in GBK) fail to load. The decoder reports an error with a byte position instead of converting the file. Any valid GBK or UTF-16 input should decode to UTF-8 whatever its length or mix of characters. Also, the conversion descriptor should always be released, even when decoding fails.

Today `convert` opens an iconv descriptor and sizes the output once, at `in.size() * 2 + 16`. It makes a single iconv call, closes the descriptor, and throws `BarFileError` with the byte offset whenever iconv returns -1. The comment above the buffer assumes two bytes of GBK or UTF-16 never become more than four of UTF-8. GBK byte 0x80 breaks that, because one input byte yields three output bytes. A long enough run of it fills the buffer. iconv then returns -1 with E2BIG, and that case is reported as a decoding failure even though the input is fine. I could raise the multiplier to three, but that leans on another assumption about every codec this function serves. So I would rather loop. I track `written`, retry while iconv fails with E2BIG, and double the string between tries, since iconv resumes from where `src` and `srcLeft` stopped. Other errno values still reach the existing throw. Its byte offset still comes from `srcLeft`, so the message stays as it is.

I also want the descriptor closed on every path. Wrapping it in a `unique_ptr` with `iconv_close` as the deleter does that, and it needs `<memory>`. The final resize uses `written` rather than `dstLeft`. A test should feed a GBK row with a couple hundred 0x80 bytes in a text column and check that the date and prices still parse.